A project file can only hold a single fee calculation. Offers often combine several partial fees, and these cannot be saved or loaded today. The main window should handle a whole offer: the first calculation plus any further partial calculations. Loading and saving should keep all of them together.

Right now the main window owns just one Calculation. saveProjectWithDialog, cmdLoadProjektClick and loadProjectFile pass *m_calculation straight to SaveProject and LoadProject. Those functions are being changed to take an Offer. An Offer writes the project texts and the first calculation into "Projektdaten", and each later calculation into its own "Teilhonorar n" section. So the window needs an Offer to hand over. I will keep m_calculation as the first, edited calculation, because the sheet and most of the window's code still work on it directly. Next to it I add m_offer, built from *m_calculation.

Member order matters here. m_offer is initialised with *m_calculation, so it has to be declared after m_calculation. That way it is constructed after it and destroyed before it. I also expose offer() alongside calculation(), as the CLI session does, so other code can reach it. The CLI session and the test and benchmark harnesses need the same pairing. Tests should check that a load or save through the window round-trips every calculation the offer holds. They should also check that it leaves the edited calculation as the one on screen.